The player-walk test looks for home's fireplace so it can check where a new game puts the player. If the home map holds more than one fire, the search ends on the last fire it meets, not the first. The test should compare the spawn against home's first fire.

Right now the loop in WalksHomeAndOutToTheOrchard goes through every entry in entityRecords. It overwrites `fire` each time `MapEntityKindFromType(record.type) == 22`, so when the loop ends, `fire` points at the last matching record. That was harmless while home had a single fireplace. The home map is being edited, though, and the entity record count in the reader tests goes up. If a second kind-22 record appears, the test would compare the spawn tile against the wrong fire. A new game presumably wakes the player at the first fire in record order.

The smallest fix is to keep the first match: I add `fire == nullptr` to the condition and leave the rest of the loop alone. I'd rather do that than add a break, since it changes only one line. I also update the comment to say "first fire". The ASSERT_NE that checks home has a fireplace still applies. If the game really chooses its spawn fire some other way, such as by id, this will need a second look.